The overhang preference dialog's test clicks OK programmatically, right after typing an angle. A real user types into the spin box and then presses OK with the mouse, which ends the edit. The test should reproduce that, so that the typed angle is confirmed to be stored and applied exactly once when OK is pressed the way people actually press it.

Today the test selects the angle box's text, types "72" with keyClicks, and then calls click() on the OK button. A programmatic click skips what a real mouse press does. The window never becomes active, the spin box never has focus to lose, and the button takes no focus. So the path where the edit is finished because focus leaves the box is not exercised. A bug where the typed text is dropped, or applied twice, when editing ends on focus-out could pass unnoticed.

I'll make the dialog the active window and give the angle box mouse focus before typing. Then I'll press OK with QTest::mouseClick so that focus moves the way it does for a user. I'll also add the QApplication include that setActiveWindow needs. The existing checks stay in place: the value shown before editing is 45, the dialog is accepted, and the typed angle is stored and applied once, which the sceneUpdated spy counts. Some of the companion tests in other dialogs follow the same approach and use activation and mouse clicks too.